Importing an Excel workbook can take down the whole application, or exhaust its memory, when the file is damaged or absurdly large. Such a workbook should make the import fail with a readable message, while the rest of the program keeps running.

Today readExcelFile opens the file itself and reads the first four bytes. It sends a ZIP signature to XlsxSheet::read and an OLE signature to XlsSheet::read. Anything else fails with a "not an Excel workbook" message. Both parsers run inside the application. I am tightening the xlsx side separately: parts over the size limit, and cell names beyond Excel's row and column bounds, are refused. Even so, a bad .xls or a parser fault would still hit the main process. So I want this call site to delegate to a single SheetProcess::read(path, &sheet). It probably runs the reading out of process, and XlsxSheet gains a QIODevice overload so the package can be fed from any device. The magic check and the open-failure message should move there.

Here nothing else changes: a failing Outcome is returned as is, and the batch is built from the sheet as before. Tests should check three things. A text file renamed to .xlsx still fails with a message. Valid .xls and .xlsx files produce the same rows as before. A reader that crashes or exceeds the limits gives a failed Outcome, not a dead application.